Reading an attribute out of a raw HTML tag is only possible inside the file that handles meta refresh, because the attribute reader is private to it. Other code that needs an attribute from a head tag, such as a link or base tag, has to write its own parser. That parser would probably differ on quoting, bare values or case. I want `TagAttribute` usable from elsewhere, with the same browser-like behaviour and unchanged results for meta refresh. The ASCII case-insensitive comparison should also be one shared helper rather than a private copy.

Today `TagAttribute` sits in an anonymous namespace next to `EqualsNoCase` and `TrimSpaces`. It scans the text between the angle brackets for attribute names and handles values in either quote or bare. It returns an empty value for a name with no value. On the first name that matches case-insensitively, it returns. `MetaRefreshTarget` uses it twice, and also uses `EqualsNoCase` to check for "refresh". The only reason nothing else can use the reader is its internal linkage.

I'll move `TrimSpaces` above `TagAttribute` and close the anonymous namespace right after it, so `TagAttribute` gets external linkage while the trimming helper stays file-local. `EqualsNoCase` is a generic ASCII comparison with nothing tag-specific about it. I'll move it into the shared ASCII helper header as an inline `AsciiEqualsNoCase`, next to `AsciiLower` and the others. Callers of the attribute reader will probably need the same comparison, and one implementation is better than several. The doc comment on `TagAttribute` belongs with a public declaration, probably in this file's header. I still need to check that header and add the prototype. I also need to confirm that no other file defines a `TagAttribute` that would now clash at link time.

The behaviour must stay byte-for-byte the same. Tests should pin it down: the first matching attribute wins over later duplicates; name matching ignores ASCII case; single-quoted, double-quoted and bare values all parse; a name with no value yields an empty view rather than nullopt; and a missing attribute yields nullopt. For the comparison, I'll cover strings of unequal length and mixed-case equal strings. A meta refresh case where "Refresh" has odd casing should keep working end to end.